Writing tags to a large audio file takes much longer than it should. Each write has to read the original for three things: building the new file, taking the whole-file checksum for the backup record and the audio checksum, and comparing the new file's audio with the original's. For big files these happen one after another, so the wait grows with every read. Large writes should finish sooner. They must keep every guarantee they have today: correct checksums in the result and backup, untouched audio, a refusal when the original changes mid-write, and correct behaviour inside a batch that mixes large and small files.

Today `prepare` builds an `OriginalPass` over the original's audio range. It hands that pass to `rewrite.assemble` while the new file is built, and starts early writeback once the file reaches `kEarlyWritebackBytes`. It then reads the new file back and checks the audio through `pass.sameAudio` inside `verifyRebuilt`. The comment says the original is read "as few times as its size allows". For a small file that means a single read feeding everything. For a large file the copying, hashing and comparison are still serial work on one thread, and that is where the time goes.

My plan is to keep a small file's single read as it is. For a large one, the copying, the hashing and the later audio comparison each run on several threads at once. I will wrap the assemble, writeback and verify steps in `pass.alongside(...)`, so the hashing of the original runs next to them instead of before or after. I will also let `sameAudio` split the audio into parts from 8 MiB up. An alternative the code suggests is to hash on the fly inside `assemble`, as the small path does, but one thread is exactly the limit I am trying to lift. The cost is ordering: the work done alongside keeps its own outcome. A failure in that work is rethrown in preference to a hashing failure. A hashing failure surfaces when the checksums are asked for.

Several edge cases need care. An original that shrinks, grows or disappears while a large copy runs must still be refused, get no backup, and be left as the other program made it, whatever the hashing thread had read by then. An original whose audio can no longer be read must be an I/O error, not a "different audio" verdict. A changed byte at a part border, at either end, or inside a part must still be found. A new file too short to hold the audio must count as different.

There is also the batch path. `TagWriter::writeAll` already runs several writes on its own threads. A large write now starts more threads from inside those, and small writes go through the other path in the same batch. I need to make sure nothing is shared wrongly between them: results must land at the right index, and each backup record must carry its own file's checksums.

The other test files cover the splitting of the comparison and the original changing as it is copied. Here I will add a batch test: one large WAV of about 10 MB, asserted to be over 8 MiB, two copies of it, and a small MP3. Every file gets a title. The test checks that each file's audio length and audio SHA-256 are unchanged. It checks that the result's `audioSHA`, the backup's `audioSHA` and `originalFileSHA` all match what was hashed beforehand, that batch "B2" holds four records, and that no temporary files are left behind.